When the program folder's files are loaded at startup, a file that fails is skipped and its error message is written to ocra.log, but the line never says which file it was. A user with many files cannot tell which one is broken. Each log line should name the failing file's path before the message.

Today TPersistentObjectManager::LoadFolder catches the failure of each file, both std::exception and unknown ones, and hands only the exception to LogLoadFailure. That calls LogException, which appends e.what() as a bare line to the log. The file name is known in the loop but is lost before it reaches the log. I will pass fileName through LogLoadFailure into LogException and write "<path>: <message>". That matches the existing loop and keeps the log's try/catch courtesy, so a log that cannot be written still costs nothing. Folding the path into every exception's text instead would not cover the unknown-error branch, and it would repeat the path where messages already name it.

The header comment should say where the log lands, which is the current folder's ocra.log and not the program folder. It should also say that non-plain entries fail and get logged too, since file streams now refuse FIFOs and folders when reading. A test should check that one broken file produces exactly one line of the form "path: message", and that the other files still load.